When a long text view holds millions of characters, its accessibility interface probably hands screen readers far more than they can use. The value, the paragraph or whole-text piece around an offset, and the notice of newly set text can each contain the entire multi-million-character text. Readers then copy huge strings and may stall. Instead, these should carry only a window of 4096 characters that holds the caret or the asked-for offset. Short paragraphs should stay whole, and an explicit character range should still come back in full. The number field needs the same behaviour.

Today the text view's accessible interface can already answer exact ranges over five million characters, and fiveMillionCharactersAreHandedOutAsAskedFor checks that. The pieces a reader asks for without naming a range are another matter: the Value text, textAtOffset with NoBoundary or ParagraphBoundary, and the text sent in the update event when setUtf8 replaces the content. These are probably built from the whole paragraph or the whole document. A text with no line break after the first line makes that paragraph several million characters long. That string gets copied into every answer and passed on to the reader.

I want fixed windows of 4096 characters that start at multiples of that size, not a span centred on the caret. With fixed starts, textAfterOffset and textBeforeOffset give neighbouring windows that tile the text. A reader walking forward then neither repeats nor skips anything, and start and end come out predictable. The window for the Value is the one holding the caret. After setSelection(3'000'000, 2) the caret sits at 3'000'002, so the Value should match text(first, first + 4096), where first is that offset rounded down to a multiple of 4096. The update news at the moment of setting the text is the window at the caret, which starts at 0. It should also show the normalized text, with "\r\n" read as "\n".

There are edge cases. A paragraph shorter than a window, such as "Zeile\n" at offset 3, must come back unchanged. Only an oversized paragraph is cut to the window holding the offset, so at kWindow + 5 it returns text(kWindow, 2 * kWindow) and start is kWindow. The last window is shorter when the length is not a multiple of 4096, and it must end with the text. The number field test checks that with the caret at the end. An explicit text(0, count) must still return everything, because that is what the reader asked for.

The number field's accessible needs the same treatment for NoBoundary, LineBoundary, ParagraphBoundary and SentenceBoundary, since its single line is the whole text. The windowing is probably best shared between the two classes, but that still needs a look. The new test should pin down the update text's size and beginning, the Value window before and after moving the selection, the cut paragraph and its start, the short paragraph, the NoBoundary window, the next window from textAfterOffset starting at 2 * kWindow, and the full-length explicit range.